When the program take-over loads the program files from the programs folder, any file it cannot take over is skipped silently. This happens when the name is unusable, the file cannot be read, its text is too long, or registration refuses it. The file stays in the folder and the operator has no idea why the program never appeared. Each refused file should leave an entry in the message history. The entry should name the file and give the reason as a number, using the same codes the PC tool reports when it refuses the same download. Files taken over successfully should still be counted as before.

Today `LadeProgrammDateien` walks the folder names and keeps only those matching "*.Z??". If `DateinameTeilen` rejects a name, the loop simply continues. Otherwise the file goes into `acUebertragungsPuffer` behind an STX via `DateiLesen`, and the text is cut at its first NUL. Only when `n >= 0` and the text is at most `MAX_TEXT_BYTES` is the ETX placed and `ProgrammAnmelden` called, and only a zero result bumps `angemeldet`. Every other path falls through to the `Sleep` with no trace. That is the whole problem: there are four distinct ways to fail and none of them is reported.

The operator already reads the message history, so I'll record refusals there through `TrageMeldungEin` rather than a log file, which nobody on the machine reads. The entry's program field holds 20 characters, so I pass the file name cut to 20. For the numbers, I follow what the PC tool gets for the same download refusal. A bad name part (over 20 characters, per how `DateinameTeilen` splits it) gets 87. An unreadable file and a text that does not fit the buffer both get `ANMELDUNG_ZU_LANG`. When `ProgrammAnmelden` refuses, I enter its own result, since that already names the reason. If it returns something negative, that value has no meaning as a message number, so I fall back to `ANMELDUNG_FEHLER`. I'll keep these as named constants near the top with a comment, because 87 on its own says nothing. This needs `core/history.h`.

To keep the flow simple, I start a result variable at `ANMELDUNG_ZU_LANG` and overwrite it only when registration actually runs. One check at the end then either counts the file or enters the refusal. This also covers `n < 0` and the oversized text without extra branches. The pause after each file stays, and the name failure still continues early, now after entering its number. The file itself is left where it is.

The test should point the history pointers at a fresh battery-backed area and restore them afterwards. It should mix these cases: a 21-character name part, a file the check refuses, a good file, a file with no read permission, and a text far beyond the buffer. The unreadable case only applies when the test is not running as root, since root reads every file. The test then checks the returned count, the number of entries, their order (oldest first), the program names and numbers, and one formatted entry. It should also check that every file still exists afterwards.